Hint tooltips are switched on and off by a loop inside ApplyHintsAndFont, and the preference forms need the same behaviour without pulling in the main window. Toggling hints should work the same way from any window or form, through one shared helper, so the forms stop depending on the main form.

Today ApplyHintsAndFont walks every child widget of the window. For each one that carries a valid "zarnHint" property, it sets the tooltip to that text when P.HintState is nonzero and clears it otherwise. Then it applies the preference font. That loop is the only hint logic here. The preference forms are being reworked to take the data module and a parent widget instead of TMainForm, and to emit PreferencesChanged and LanguageChanged signals. They need the hint behaviour in a shared place, probably a new main/Hints header, rather than reaching back into this file or the main form.

So I move the loop into ShowHints(Window, bool) and call it here with P.HintState != 0. The font step stays where it is. With the loop gone, the QVariant include is no longer needed here. The helper must keep the same edge case: widgets without the property stay untouched, and hidden hints give an empty tooltip, not the hint text. A test should toggle the hint flag and check that a tagged child's tooltip appears and clears, while an untagged child's tooltip is left alone.